The type 2 and type 3 firmware downloads each build the same firmware image layout by hand. Both set the relocation from the firmware default top to the ASE1 area top, both use the paged table patch, and they differ only in the vector range and the table base. Because of this duplication, a change to how relocated paged images are described has to be made twice, and the two copies can drift apart. I want one shared description of such an image so both paths stay in step. Download behaviour must not change for either type.

Today DownloadFirmwareType2 and DownloadFirmwareType3 both check TypeIn(2, 4) and then fill a FirmwareImageLayout field by field. The relocation is g_deviceValues.firmDefaultTopAddr minus g_deviceAreas[kAreaAse1].top, and the patch is FirmwareVectorPatch::TablePaged. The two then call DownloadFirmwarePaged(variant, layout, true). Only three values differ. Type 2 uses the vector range 0xFFFDC to 0xFFFFF with table base 0x00000. Type 3 uses 0xFFFFDC to 0xFFFFFF with table base 0xF00000. Everything else is copied between them.

I'll add a small helper in the file's anonymous namespace, next to ReadBlocksIntoMirror. It takes the vector start, vector end and table base, and returns the filled layout. I'm keeping it a free function, not a member, because it only reads globals and needs no channel state. I'm also not folding the whole download into one shared member. The TypeIn check and the DownloadFirmwarePaged call are already single lines, and type 4 and the other paths probably build their layouts differently. So the helper only covers the part that is truly repeated. Its comment should say what kind of image it describes: linked at the default top, moved to the firmware area, with its vector table patched in the megabyte at tableBase. Callers then don't need to know the relocation formula.

The relocation is still computed when the function is called, not cached. So it sees the same g_deviceValues and g_deviceAreas as it does now. Any fields the old code left unset keep their default values, because the helper also starts from a default-constructed layout. This matters if FirmwareImageLayout has other members. A test should check that, for both types, the layout reaching DownloadFirmwarePaged has the same vectorStart, vectorEnd, relocation, patch and tableBase as before. It should also check that the abort path when TypeIn fails still returns kAborted.